When the indexer meets a stored document whose file name the file store would never produce, it throws an HTTP 500 error. That happens deep inside background indexing, where an HTTP status means nothing. It should fail as an ordinary internal fault, so the indexing queue logs it and the user is only told the text could not be read.

Right now DocumentIndexer::read_text checks is_stored_file_name on the document's stored_name and throws HttpError(500, ...) if the check fails. The indexer is a search-layer component that reads text from the file store. It probably runs from a background queue, not inside a request handler, so an HTTP status code is the wrong type of error here. It also forces the indexer to depend on the HTTP error header. A name that fails the check is an internal inconsistency, not something a client did. So I'll throw std::runtime_error with a message saying the name is not one the file store makes, add a comment explaining who handles it, and swap the include for stdexcept.

I should check that the queue catches std::exception, logs it, and reports to the user that the text could not be read. It may currently special-case HttpError. A test should give read_text a document with an invalid stored name and assert that it throws std::runtime_error, not HttpError.